The tool's test sources have drifted away from the project's formatting style. Many lines run past the column limit: one-line helpers, parameter lists, several test cases packed onto a single line of an instantiation list, long expected-value vectors and chained stream messages. Running the formatter over these files rewrites large parts of them, which hides real changes in later reviews. I want the test files laid out the way the formatter would lay them out, with no change at all to what any test checks, its name, or the bytes it feeds the tool.

The table-tool test file works, but it was written at a wider width than the project's formatter uses. Several things overflow. The `contains` helper is a single line. The `run` member has its default `ToolRunOptions()` argument on the same line as its signature. The `UsageErrorTest` instantiation packs two `UsageCase` values onto some lines. The name-generator lambdas put the `for` loop and its body on one line. The expected key vector in the dump test is too long, and so are the `ConvertCase` values and the two-base-class declaration of `ConvertVersionTest`. The same is true of the loop in the short-write test and of the `<< "no scratch file may stay behind"` message.

I could wrap these lines by hand. But any hand wrapping that differs from the formatter's output would be undone the next time someone formats the file, so the noise would only move to a later change. The better choice is to apply the formatter to the whole file and accept its choices. Those choices include ones I would not make by hand, such as re-indenting the `tableText` argument blocks in the check and dump tests so that they hang under the call layout. Nothing in the logic is touched.

The formatter's reach is the same in the sibling test files: the parse-line tests, the UTF-8 and Windows-1251 tests and the save tests. They get the same treatment in the same pass so that the suite is consistent. The biggest visible effect there is on long brace-initialised case lists and on the expected log-entry vector, which the formatter re-flows into columns.

The one edge case that needs care is adjacent string literals. The V04 header is written as `"...1/\xB0" "C)..."`, and the malformed-UTF-8 cases use the same form in `"A\x80" "B"` and `"\xE2\x82" "A"`. The split is deliberate: a hex escape keeps consuming hex digits, so merging the pieces would read `\xB0C` or `\x80B` as a single escape and change the bytes. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, and I must not "tidy" them into one string while I am here. The same caution applies to the CP1251 byte strings inside `tableText` calls, which must come through byte for byte.

Parameterised test names come from the `what` strings through the lambdas. Only the layout of the lambdas changes, and their bodies are the same, so the generated names, such as the one for "check with two files", stay as they are. That matters for anyone filtering tests by name. The expected status lines, for example `status=0x00000400 ...` and the `loaded=2023` line, are only moved onto continuation lines and keep their text exactly.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still compiles and passes with the same test names and the same number of tests. A formatter dry run over these files should then report nothing left to change, and that is the real check that this work is complete.